The window shows the line and the design proposal, but not a per-curve report: for each curve, its start and end, side, radius, speed, cant and cant deficiency, plus the speed allowed for each acceleration category. The command-line companion can already print this report. Users want it inside the window as a table they can click to jump to the curve's rows. The table should follow edits shortly after they happen, and there should be an "Esporta relazione…" button that writes the same CSV the batch companion produces. If the file cannot be written, a warning must name it.

Today the lower part of the design panel is one table, Grid1 with its Label22, placed beside the problems list inside Splitter2. No view lists the curves. The report itself exists as sopra::relazione_curve, and the batch tool probably prints it through sopra::testo_csv_relazione. So this is missing UI on top of logic that already exists, and I do not need new computation. In Form1 I am putting the proposal and a new report table Grid2 on two pages of a tab widget, Tab1. Grid2 is read-only with single-row selection, and each of its columns corresponds to one field of the report.

I could recompute the report on every keystroke, but a single-shot timer (attesa_relazione_, 300 ms) keeps typing responsive while still updating soon after. That means the test cannot read the table straight after an edit. It has to wait with QTRY_COMPARE. For the export I reuse testo_csv_relazione rather than formatting the cells again, so the file matches what the batch companion prints byte for byte. I write it with QSaveFile, so a failed write leaves no partial file. To keep the button testable, the file name comes from a scegli_file_relazione hook, the same way scegli_file_immagine works.

For the click, Grid2_Click needs the metre where each curve starts. I keep those in inizi_curve_ and map them to a row of List1 using sopra::riga_alla_posizione. There are a few edge cases. A click can land beyond the last row. The export target can be a folder that does not exist, and then the warning must name the file. Changing the classes can raise its own notice about curves with no free slot, and that notice must not be confused with an export failure.

In the test, the table has to live on the second tab, so I include QTabWidget and switch Tab1 to index 1 before clicking. The test builds the expected report on its own from valle(), with velocita_massima set to 100 to match the 100 typed into Text5(0). First it checks that the row count equals the number of curves, and that there are more than two. Then it clicks the second-to-last curve, scrolling to it first, and checks that List1's current row is that curve's first row.

Next the test types 77 into all eight Text4 fields and runs Command6. It waits until column 5, the cant, reads 77, then clears the class command's warnings. With file_relazione pointing into the temporary folder, Command16 must write exactly the CSV computed from a copy where every class is set to 77 via applica_classi, and raise no warning. Pointing file_relazione into a missing subfolder must produce exactly one warning containing "relazione.csv".